The find panel's results are copied wholesale. After each search the model hands over a vector of grouped path results. Whatever shows them, such as the panel's list, has to rebuild or copy that vector to keep its own snapshot, and every search repeats this. With large result sets that means needless copying. It also makes it hard for a view-side item model to hold results that stay valid until the next answer arrives. I want the model's results to be something a display can hold on to cheaply, with the existing by-reference accessor still working.

Today FindModel keeps `results_` as a plain vector of PathSearch::Result. The background job in searchNow builds `answer.results` in place: it runs PathSearch::find, appends the unchanged names that are not already shown, and trims to resultLimit, setting hasMore. `finish` then takes the Answer. Anyone who wants to keep those results past the next change signal has to copy the vector. The panel is moving from a QTreeWidget to a QTreeView over its own FindResults item model, and that model needs a stable snapshot it can index into while rows are shown. Handing it shared ownership of an immutable vector avoids the copy and guarantees the data doesn't change underneath it.

So I'll make `results_`, and the Answer's `results`, a shared_ptr to a const vector. In the worker I'll build a local `found` vector with the same merge and trim logic, then wrap it once at the end by moving it into make_shared. The header keeps `results()` returning a reference by dereferencing the pointer, and it gains a `sharedResults()` accessor. To keep that dereference valid, `results_` must never be null. Instead of allocating a fresh empty vector on every clear, a static `noResults()` returns one shared empty instance. I'll use it for the member's default, for the path in setQuery that resets the results, and for the error callback. `finish` probably assigns `answer.results` directly and needs a check that it does. Since every successful answer wraps its vector, the pointer is never null there either.

PathSearch::group also copies each hit into its entries. I'll have it take the hits by value and move them in. Its index can be keyed on the results' own paths, which stay put because `out` reserves `hits.size()` up front. Tests should check that `results()` is empty before any answer and after an error. They should also check that a pointer taken from `sharedResults()` keeps its contents after a new query replaces them, and that grouping still drops duplicate (path, comparison) hits and hits whose comparison is unknown.